While output streams without a pause, the screen is not redrawn until the output stops, and the first output after a quiet spell waits for the busy poll before it appears. Output should show at once after quiet and be redrawn steadily while it keeps coming. Slow renders should space those redraws out, and an owner-set quiet interval should still be honoured.

Today RefreshTimerTick renders only when Elapsed(now, SeenWrites(now), FInterval) holds, so drawing depends on the writes having paused. A program that writes at every look never gets drawn until it stops. In NextRefreshDelay a pending render always polls at RefreshBusyMs, so even a lone burst after silence waits a poll. I want one pure predicate, RenderDue over a TOutputState, so the rule can be tested apart from Qt and the tick clock. If Interval > 0, the owner's rule wins: it needs quiet > Interval, with no quiet start and no ceiling. Otherwise any quiet at all is enough. With writes in this very millisecond, pending output is due if it starts after a quiet spell, or once Now - PendingSince reaches Ceiling. A redraw that is not output waits for a pause.

The ceiling comes from RenderCeiling: eight times the last render, clamped between RenderCeilingMs and RenderCeilingMaxMs. That way a slow render cannot eat the whole loop. The timing uses unsigned subtraction, so the tick counter's wrap is harmless. The caller also has to set RenderAtOnce so the delay drops to 0. It must time RenderDirty into FLastRenderMs and report OutputShown and RenderEnded to the buffer, which still needs those hooks. Tests should pin down the quiet start, a pause, the exact ceiling edge, a wrap under an interval, and the clamp values.